Saving a file that has an ID3v1 tag damages bytes the editor never touched. An ID3v1.1 track number stored at the end of the comment field is lost on the next save, and a genre byte outside the known table is replaced by whatever "Unknown genre" maps back to. Changing only the title should leave both bytes as they were. The track should come back in the same place when the comment still leaves room, and the genre byte should change only when the user sets a genre. Whole-file reading and writing now goes through the tag set's single save, so the v1 tag no longer opens or writes files itself.

Right now `Id3v1Tag::Parse` decodes the text fields and turns the genre byte into a string through `GenreText`. `Render` then writes the comment across its whole field and computes the genre byte again with `GenreNumber(genre)`. Nothing survives that the strings cannot express. If the comment has a zero two bytes before the end of its field and a non-zero byte after it, that is an ID3v1.1 track number. It is read as part of the comment, or dropped, and is never written back. A genre byte such as 200 reads as "Unknown genre", and that string probably does not map back to 200. Any save that passes through `Render` therefore rewrites both bytes.

I'll keep the raw values next to the strings. When the zero-then-non-zero pattern is present, `Parse` records `track` and always records the raw `genreByte`. `Render` puts the zero and the track back at the end of the comment field, but only when `track` is non-zero and the comment is at least two bytes shorter than the field. A comment that fills that space wins, and the track is dropped rather than overwriting text. For the genre, `Render` writes the kept byte while it is valid. Setting a genre through a setter marks the byte as unknown (-1), so the number is then derived from the new text. I prefer this to extending the genre table, because it keeps any byte exactly, including values the table will never name.

This object's file I/O also goes away. `Read(path)` and `Write(path)` duplicated what the tag set now does in one update, so the reads over a mapped file and the writes through the tag file writer are removed here. The tests that covered short, untagged and missing files, append-then-replace, and creating a new file lose their subject in this file. Probably the tag set tests should cover that behaviour now. The `Bytes` alias is then unused here.

The new test builds a block titled "t" with genre byte 200, the comment "comment" at offset 97, and track 5 at offset 126. It checks that parsing yields track 5 and "Unknown genre". After changing the title it checks that byte 126 is 5, byte 125 is 0, and byte 127 is still 200. It then sets a 29-character comment and checks that byte 125 holds comment text and byte 126 is 0. Last, it sets the genre to "(13) Pop" and expects byte 127 to become 13.